When saving the current worksheet fails while the user switches to another worksheet tab, the failure is shown as a critical error, but the switch goes ahead anyway. The page being left is unloaded and its caches are cleared, so the user's typed edits are gone. The user should instead stay on the worksheet with the edits as typed, and see a warning that says what to do. Entering a new section saves the worksheet twice, and that path must still bring the new section up whole.

Today vsTab2_Switch and vsTab1_Switch call UpdateCurrentWorksheet inside RunGuarded, which reports a failure and lets the switch continue. The worksheet left is then unloaded, and its clears such as ClearSRTypes run. So a full disk or a refused value quietly costs the user whatever was on the page. The existing test, AFailingSaveIsReportedAndTheChangeGoesOn, pins down exactly that: the switch lands on tab16 with a Critical message. The close path already treats unsaved edits better. It warns, explains what to do, and keeps the user in place. I want ordinary leaving to behave the same way.

I plan to have both switch handlers call a shared SaveBeforeLeaving. When the save fails, the handler sets *cancel and returns before anything is unloaded. The explanation text now in the main window's close path, which varies with why the save failed, should become lines shared by both paths, with the action word passed in. That way a tab switch and a close give the same advice. The File menu should use the same check, so a File command whose save fails stops there rather than dropping the edits along with the file.

The awkward case is entering a section. vsTab1_Switch saves, unloading only when the row is on tab 1, and then ChangeSections sets the worksheet row back to tab 1. That fires vsTab2_Switch, which saves again. If that second save fails and cancels, the new section's worksheet row is left half set up. Nothing can have been typed between the two saves, so the second one stores nothing new. I'll set an mEnteringSection flag with QScopedValueRollback around setCurrentTab(1). While the flag is set, vsTab2_Switch falls back to the guarded save that reports a failure and goes on. I prefer this to skipping the second save outright, because the save still runs and a failure is still reported.

The tests need to pin down several things. The renamed failing-save test should expect to stay on tab15, with exactly one Warning message that contains the error text. It should find neither ClearSRTypes nor "Unload tab15" in the log, which is cleared just before the switch. The File menu command should then show no dialogs, stay on tab15 and keep the file open. A new test should count saves so that the first one succeeds and the second one throws. After the user picks section 3, it should check that there were two saves, the current section is 3, the page is tab11, the row is on tab 1 with the section's captions, section 3 is checked, and tab15 was unloaded. That test needs memory and stdexcept.